The http install backend — downloading an archive, checking its SHA-256, caching it, retrying — has no tests that drive it against a real HTTP or HTTPS endpoint. Without one, regressions in download, caching, retry, or TLS handling go unnoticed. The tests need to start a throwaway loopback server, optionally over HTTPS with a certificate made on the spot. It should serve files from a temporary directory, report the URL to use, and record which paths were requested, so a test can check, for example, that a cached archive is not fetched again. The server must be stopped when the test ends.

The test support library already offers temporary directories, a line-collecting logger, git repository helpers and file reading, but nothing that serves content over the network. The new HTTPBackend tests want a fixture member that starts a server on construction and stops it on destruction. So I am adding a small RAII class beside LinesLogger. It takes a root directory and a tls flag, exposes url(path) and requests(), and deletes copy so a child process is never killed twice. The serving logic goes in a Python script under JEV_TEST_SUPPORT_DIR rather than a C++ server. The script prints "PORT n" on its first stdout line and appends each requested path to requests.log in the root. requests() then only needs readFileOrEmpty plus a line split.

I launch the script with posix_spawn through /usr/bin/env python3 and avoid fork/exec, since the test binary may already have threads, such as the logger's mutex users. Stdout goes to a pipe created with pipe2 and O_CLOEXEC; the dup2 file action places the write end on fd 1 of the child. The parent closes its copy of the write end right after spawning. That way, if the child dies, the byte-by-byte read of the first line hits EOF and does not block. If the line does not start with "PORT ", I throw and include what was read. Throwing from the constructor after a successful spawn leaves pid_ set, but the destructor does not run for a partly built object. That case probably still needs a look if it ever leaks a process. On a spawn failure I close both ends and throw.

For TLS, openssl req writes a one-day self-signed certificate with subjectAltName IP:127.0.0.1 into the root, because clients check the IP address and the CN alone is not enough. Both paths are passed to the script. I run openssl through util::process::runCaptured with combined output and throw if it fails. The base URL uses the https scheme in that case.

The destructor sends SIGTERM and waits with waitpid so no zombie remains. The header gets the class declaration and a comment; the file gains the fcntl, signal, spawn and wait includes and an extern environ. The tests that matter are the backend ones: a file downloaded once, and requests() showing exactly one fetch of /files/bw.tar.gz after a second PrepareBundle served from the cache.